Atlas pages are now always cut to exactly what they hold. For the tile sheets written by atlas_writer this costs frame time: the mine's frame got about a tenth slower on Mesa's software renderer. Sprite pages showed no such cost. Tile sheets should get power-of-two page sides again, while fitted pages stay possible where they help.

Today packAtlas ends each page through finishPage, which takes the used extent, padding included, and clamps it to pageSize with std::min. An older comment says the power-of-two rounding was dropped because the empty rest cost texture memory for nothing. That trade is right for sprite pages. It is wrong for the tile sheet: cut to 2022 x 284, it made the mine's frame slower. A blanket revert would bring back the wasted memory everywhere. So I want the caller to choose. I'll give packAtlas a PageSides argument, with Fitted and PowerOfTwo values, and leave the packing itself as it is.

The rounding helper doubles up from 1 until it reaches the extent. The result is then clamped to pageSize, so a pageSize that is not a power of two still caps the side. Existing tests need an explicit choice: the padding and extrusion test takes Fitted, and the tile seam test takes PowerOfTwo, like atlas_writer. A packer test should pin both modes. With PowerOfTwo, a page using 33 pixels becomes 64 unless pageSize is smaller. With Fitted, it stays exactly at its used extent.